The console tests of the installer cannot yet check two things the new credential prompts need. First, they cannot see which programs a run started or with what command lines, so nothing catches the repository token being passed on a command line, where Task Manager, WMI or a process-creation audit would show it. Second, they cannot interrupt a question the way a user does. Typing the byte 0x03 ends the input of Wine's pseudo console instead of pressing Ctrl+C. I want each run's result to list every program it started, with its command line, and I want a way to press Ctrl+C on the console.

Today `ConsoleProcess::State` creates a job only so it can end the program, and everything it starts, on a timeout. `Finish` collects the exit code, the standard output and error, and the console output, and nothing else about the processes. `ScreenText` builds the path to `console_screen_reader.exe` in the tests directory and runs it on the console with its standard output and error going to a pipe. It reads everything from the pipe, waits up to 30000 ms, and requires an exit code of 0. On any failure it returns an empty string. `TypeIntoConsole` only writes bytes to the console input.

For Ctrl+C, writing 0x03 is not an option, because it closes Wine's pseudo console input. The keyboard event has to come from a process attached to that console. `ScreenText` already has the whole mechanism: a small harness program started on the console, whose output and success are collected. So I will pull its body out into a private `RunOnTheConsole`, which takes the harness program's file name, appends what it writes to an output string, and returns false when it cannot start, times out or exits non-zero. `ScreenText` keeps its behaviour of returning empty text on failure. `PressCtrlC` runs `console_ctrl_c.exe` and ignores its output. This is one helper rather than a second copy of the pipe-and-wait code.

For the started programs, I can't inspect the processes after the run, because short-lived children are gone by then. Polling snapshots would miss them too. The job we already make is the right boundary. A `StartedProgramWatch` bound to the job's completion port is told about each process as it joins, and a reader thread reads that process's command line from its process parameters at once, while the process still runs. I create the watch right after `CreateJobObjectW`, before the program is assigned to the job, so that the first process is not missed. If the watch cannot be set up, starting fails with an error message, rather than yielding a result that silently lists nothing. `Finish` calls `Stop()` after the program has exited and been waited for, and stores the list, in start order, in the new `startedPrograms` field of `ConsoleProcessResult`.

Reading the command line needs more of `RTL_USER_PROCESS_PARAMETERS` than the current-directory code declares. I extend the structure with `dllPath`, `imagePathName` and `commandLine`, and assert their offsets of 0x50 and 0x70. A process that is not 64-bit, or whose memory cannot be read, must not break the run. It gets an empty command line and a `readError`, so a test can tell "unreadable" apart from "empty". I am not yet sure whether the harness processes started on the console ever land in the job. That needs a look before tests assume exact lists.

The tests should pin down a few things. When USER and TOKEN are missing from the environment, the probe asks for the account and then the token on the console. The account is shown as typed and the token is never drawn, including while a mistyped character is taken back. The script receives both values, and the run exits with 0. No started program's command line holds the token or pieces of it. Pressing Ctrl+C at a question ends the run as an interruption, rather than being read as input.